When a project or settings XML file cannot be loaded because it contains a character that XML 1.0 cannot carry, such as a stray control character, the error gives only the XML reader's own wording with a line and column. That wording shows the character raw or not at all, and such characters are mostly invisible. Saving already names the offending character by its code and line. Loading should do the same whenever that character is the cause, so that a user can find and remove it. Any other parse error should keep its current message.

Today ParseXmlDocument runs a QXmlStreamReader over the bytes. On error it fails with "is not a well-formed XML document: line N, column M:" followed by reader.errorString(). A helper, UnwritableCharacter, already scans text for the first character outside what XML 1.0 allows: C0 controls other than tab, newline and carriage return, surrogates, U+FFFE and U+FFFF. It tracks the line as it goes and returns a finished sentence such as "line 3 holds the character U+0001, which XML cannot carry", or an empty string. Only XmlDocumentBytes uses it, to explain why its own output fails a re-read check. The load path never asks it, so a user gets the reader's vague message for the same problem.

I can't simply reuse the sentence in the load path. The first unwritable character in a file is not always what stopped the reader. The reader may have failed earlier on an unclosed tag, or later on something else. So I need the line of the bad character as data and have to compare it with reader.lineNumber(). The cleanest way is to split the helper. One part finds the character and returns an optional holding its line and char16_t code. A separate function formats that into the reason text. The saving path then formats the reason when a character is found and otherwise keeps its line/column fallback, so its messages stay as they are. The load path names the character only when one exists and its line equals the reader's error line. Otherwise it falls through to the existing message unchanged. Matching on the column too would be tighter. But the reader's column after a bad character is probably not a reliable index into the decoded text, and the line is enough to tie the two together.

There are edge cases. The scan runs over QString::fromUtf8(bytes), so invalid UTF-8 decodes to replacement characters, which the scan does not flag. Those errors keep the reader's wording. Line counting in the scan has to agree with the reader's for carriage-return line endings, so I need to check that the skipped-character handling in the loop still matches. The scan only runs on the error path, so loading a good file costs nothing extra.

Tests should load a file with, say, U+0001 inside an element's text on a known line. They should expect "is not a well-formed XML document: line N holds the character U+0001, which XML cannot carry". A second file should have a structural error on an earlier line and a bad character later, and should keep the reader's line/column message. Saving with a bad character should still give the same reason as before.